When the program quits, only the normal path tears things down before the application object goes. The delegate's windows are released and background jobs are waited for after the event loop returns. Any other exit from main skips this, and the engines and connections are never released while the display still exists. These include text recognition, media, screen capture, hot keys, sound and the single-instance socket. Shutdown should release all of them in order, on every way out of main, before the application object is destroyed.

Right now main releases things only after QApplication::exec returns: it calls app::release_delegate, resets the delegate and calls util::wait_for_background. The early returns inside the task loop skip all of this, because a task can exit or fail after make_application has already run. The single-instance path probably does too. Engines held in function-local statics, like the hot-key Store, are destroyed at static teardown, after the QApplication is gone. I want one place that tears everything down, app::release_services, and a guarantee that it runs. A scope guard declared after the application unique_ptr does that. Its destructor runs before the application's on any return.

The guard starts disarmed, because headless tasks never build an application and have nothing to release. I arm it exactly where make_application is called, in both places. The Store becomes a leaked heap object, so static teardown no longer touches the hot-key backend after Qt is gone. The test main should call release_services too, and close windows between tests. A test should confirm an early exit after a display task still releases services.